Member variables across the web code and its test helpers use an `m_` prefix, while the project's naming convention wants a trailing underscore. The live feed's header, among others, should follow the convention so the codebase reads consistently and new code has one style to copy.

The CLiveFeed class keeps its state in m_manager, m_streams, m_seen, m_lock, m_wake, m_queue, m_stopping and m_thread. The same `m_` style also appears in CHostileClients and in the class that tracks failures per address. The convention is a trailing underscore, so each becomes manager_, streams_, seen_, lock_, wake_, queue_, stopping_ and thread_. This is purely a rename. Types, default initializers such as stopping_ = false, and the "feed thread only" note on seen_ all stay as they are.

A header-only rename will not compile unless every use is renamed with it. So the constructor's initializer list, start, stop, postDeviceNotify, run, recordOfLog and seenOf in the implementation must change together, along with the matching hostile-clients and address-tracker sources. A name clash is the one risk to check: wake_ must not shadow a local, and the lambda in run captures this, so it still reaches the members. No behaviour changes, so the existing tests building and passing unchanged is enough of a check.